The concurrency and crash tests for saving records start the real game executable and steer it through environment variables. That only works because the game's main carries test hooks, built in behind a compile flag. Shipping code should not contain test-only entry points. The tests must keep exercising the game's own record and save logic, with two games saving at once and saves killed mid-write, and without the game binary knowing about tests.

Right now twoGamesKeepEachOthersRecords starts SWIRLFALL_EXECUTABLE twice in the temp folder. Each process gets SWIRLFALL_RECORD_LOOP, set to its own list of levels, and SWIRLFALL_RECORD_COUNT, set to recordsPerLevel. The kill test does the same thing using SWIRLFALL_SAVE_LOOP. The reason this works is that main, when built with SWIRLFALL_TEST_HOOKS, calls TestHooks::run before it does anything else. That puts a test path inside the product. I am removing the hook from main and moving the loops into a small save_helper program. It links the game's library, so it still runs the real record rule and the real ScoreStore::save, not a copy of them. I considered keeping the environment variables and pointing them at the helper. I chose plain arguments instead, because they are explicit and nothing leaks in from the environment the test inherits.

The helper takes a mode first, "record" or "save". For record, the count comes next and then each level as its own argument. I split ownLevels on a single space, and I need to confirm the helper parses that the same way the old hook parsed the variable. Level 20 stays in both lists, because the shared-level case is the one that catches a stale write-back. The working directory stays dir.path(), so "scores.dat" lands in the same place. The build needs a SAVE_HELPER define giving the helper's path. TestHooks should probably go away, and the header comments need to say that save_helper now runs the rule. The tests should still check the best time on every level, that the file is a whole 84 bytes with a correct check value, and that the stored run matches the stored time.